When a download button has no skin strip, its progress fill is drawn as an accent rounded rectangle whose corner radius is always 6. At 0% or very low progress this makes a degenerate or odd shape. The fill should appear only when there is progress, with corners that fit the bar's width.

In the skinless branch of DownloadButton::RenderProgress, the code paints the flat button face and then always calls MRender::DrawRoundRectange for the done rectangle with a fixed radius of 6. When progress is zero, done has no width, yet a rounded rectangle is still requested. When done is narrower than twice the radius, the corner arcs would overlap. I am not sure how the drawing routine handles either case, but neither is what we want. So I only draw when done.Width() is positive, and I limit the radius to half the width with std::min(6.0f, done.Width() / 2.0f). Small bars then become pill-like instead of malformed. I keep the call and the colour the same. The skinned branch and the percentage text are unchanged.

I want a test for the plain button with no skin. At 40% on a 100-pixel-wide control, a pixel inside the filled part should be palette::kAccent, and a pixel near the right end should not be. That test file will need the ControlPalette header.